The zone-analysis window and other analysis windows reuse the history grid and the recent-count box helpers ("全部期", "1" … D, default "3"). To get them, they currently have to include the metric analysis window's header, even though these pieces have nothing specific to do with metric windows. On top of that, each window decides separately whether a trend source means the variable history or the standard history. I want the shared grid and recent-count pieces usable on their own, and one consistent answer for "which history belongs to this source", with no change in what users see.

This header declares MetricWindow. It also carries HistoryGrid, the history grid with a fixed header row whose first two columns are 60 and 120 pixels wide, plus the comzuijingqishu helpers: readRecentCount, fillRecentCountBox, makeRecentCountBox, connectRecentCountBox and historyColumn. The zone window Tfrmqujian includes "analysis/u_metric.h", probably this header, only to reach those helpers. MetricWindow also has a private sourceHistory(TrendMode). Tfrmqujian::Compute repeats the same choice inline: s.Variable.history for TrendMode::Variable, otherwise s.history().

I will move HistoryGrid into its own header under ui/ and include that here, since MetricWindow still uses the grid. The recent-count functions and historyColumn probably go into a companion ui header, and their definitions move out of this file's source along with them. I could leave everything here and let other windows keep including the metric header. That is the shortcut the code already invites, but it ties every analysis window to metric types and rebuilds them whenever the metric window changes.

For sourceHistory, LotteryState is being reworked to private members behind accessors. The cleaner fix is to let the state answer the question through historyFor(source) and drop the private helper, so the variable/standard choice exists in one place instead of once per window. Its definition and every call site in the metric window's source have to switch to context_.state.historyFor(source). Callers that reached CurrentLottery or LotteryOpen as fields also need the call form now.

Anything that got readRecentCount or HistoryGrid indirectly through this header will stop compiling until it includes the new headers, so I need to check every user. The moved code must keep its behaviour: the grid's column widths and scroll-to-newest, the "全部期" handling, and Enter pressing recount. Tests should confirm that the recent-count box still shows "3" by default and parses "全部期" as the draw count. They should also confirm that Variable mode computes from the variable history and Standard mode from the stored draws, in both the metric window and the zone window.